Curve and surface ranges now live on the root definition: the curve base and the surface base. The pcurve's sense, subtype and two reals also sit on its base. So far only a few hand-written records check that these fields land where they belong. Nothing confirms it for the real files we read. I want every curve, surface and pcurve record of the SAT corpus, plus the era files that carry pcurve records, checked against its own text through the root. A misplaced or dropped range or pcurve field would then fail a test instead of slipping through.

The ranges used to be checked on the concrete classes, for example `straight->range` and `plane->uRange`. They are now read through the base: the unit tests for curve and surface definitions go through `s.curve.get()` and `p.surface.get()`. The pcurve definition class is now `ZvSatPcurveBase`. Those unit tests cover one line of text each. The corpus test in this file so far checks only that files read by name with their record counts. Nobody compares what a real record holds on its root with the tokens that produced it.

My plan is to compare the parsed file against an independent tokenisation of the same text, record by record. I avoid writing the file back out and comparing, because the writer reads the same fields the reader filled, so a field that is wrong in both would pass. Splitting the raw text needs a little care. I skip the header lines: one below version 200, three from 200 on. I stop at "End-of-ACIS-data" or "End-of-ASM-data" and split records on "#". The corpus files have their records in index order, so I drop a leading index word such as "-0", meaning a first token with a minus sign followed by a digit. This relies on the records standing in index order, and I accept that. The final empty record left after the last "#" is popped. The record count must then equal `GetNumberEntities()`, which also checks the splitting itself.

Ranges are the last fields of a record: one interval for curves, then v and u from the end for surfaces. I read them backwards from the end of the tokens. Each end is either "I" or "F" plus a number. I compare boundedness, and the value with exact equality, since `strtod` of the same text should give the same double the reader got. Versions below 106 have no ranges, so there I only expect unbounded fields. I identify the record kinds through the `Get` lookups for straight, ellipse, intcurve, plane, sphere, cone, torus and spline, not by matching the type word, so the test follows what the reader decided.

For pcurves I check only form 0, where the definition is inline. The sense token sits after a prefix whose length depends on version. There is always the type word, attribute and form. From 700 come the history number and pointer, and from 1100 a geometry integer, but not in Keelform files. The sense token must be "reversed" or "forward" matching `reversed`, followed by "{". The subtype name must match `GetTypeName()` unless the text says "ref". The last two tokens give the two reals.

The corpus may lack pcurve records, so I add `subtype_integers_v2600.sat` and `keelform_v22700.sat` from the eras data. The Keelform file also exercises the missing geometry integer. If the corpus folder is absent, the test skips, as the existing one does. New includes are needed for `isdigit`, `strtod` and `printf`, plus the geometry header for the entity classes.

The test should require that at least one curve and one surface are checked, so a broken lookup cannot pass vacuously. I leave pcurves unasserted, since not every corpus holds them, and instead print the three counts so a run shows how much was covered. Scoped traces name the path and the record index with its type word, so a failure points straight at the offending record.